The settings page has no way to manage the race-control web page. Operators cannot see or edit the address it is served on, whether it is actually being served (or held by the --web command line), or the view and control access codes, and they cannot renew those codes. Add this as a section below the existing ones, in both languages. The window must keep its size even though the page becomes taller than the window.

Today the header declares the settings widgets as members: the group boxes, the language combo, FailsafeRow for the failsafe behaviour, and the sizing constants such as ClientWidth 730 and ClientHeight 562. I need a member for the new web section so the view and the tests can reach it. I forward-declare TWebSettingsBox and add a WebSettings pointer next to FailsafeRow, following that row's pattern. BuildSettingsPage creates it, ApplyRaceControlLanguage calls SetLang on it, and the main window view connects it to the web front: the address, whether it is served, the codes, editing the address, and asking for new codes.

A fifth section makes GroupBox3 taller than the page, and I want the window to keep its fixed size. So the page scrolls instead of growing. The vertical bar sits in the right margin, so the box keeps its width. That makes the bar's width something the layout depends on, and I name it SettingsScrollBarWidth = 8 in the header rather than scattering a bare 8. The placement test should pin down GroupBox3's new height, the web box's geometry, and its address field and button. A separate test should check that only the operator's own acts emit signals, and that renewing the codes waits for confirmation.